A quick keypress gets lost when the key is both pressed and released between two keyboard polls. The key-up clears the stored key before the program reads it, so fast taps do nothing. Any key pressed since the last poll should still be seen by that poll.

Right now SDLKBDGetKey drains the SDL event queue in one loop. An SDL_KEYDOWN with a symbol in range stores the code in keyboard->keys[0]. Any SDL_KEYUP sets keys[0] to 0, no matter what key-down came before it in the same drain. When a tap's down and up events both arrive within one poll, the up undoes the down, and the caller sees no key. I'll add a local flag that the key-down branch sets once it has actually stored a code. Key-ups in that drain then leave keys[0] alone. If the drain holds only a key-up, it still clears the key as before, so releasing a held key still works. Keys with no code don't set the flag. That means pressing an unmapped key and releasing it still clears.

I'm not adding a separate queue or a latched state that outlives the poll, because the flag is local and resets on every call. The next poll with a lone key-up clears the tapped key. That next poll probably usually finds nothing unless more events arrive, so the key probably stays until something clears it. I should check how callers consume keys[0]. SDL_QUIT still sets SDLKBDQuitCode, and the quit handling is untouched. A test should feed down+up in one drain and expect the code, and feed a lone up and expect 0.